On a busy desktop the window manager may answer a window's resize request late. Meanwhile a change inside the window lays its parts out again at the old height, where the task area is only a sliver. When a task opens in that moment, the view is scrolled against that sliver. Once the window reaches its real height, the wipe panel (its READY question, CONTINUE and CANCEL) is not wholly in view, and the user has to scroll to reach the controls. A task should still open with its whole wipe panel in view once the window has the height it asked for.

Today bring_stretch_into_view connects on_target_placed to the target's "size-allocate". When the target is placed, the handler finds the fitted scroller and scrolls just enough to show the target whole. It stays connected for one more pass only when a shrinkable part has left the refilling_key word on the scroller, meaning that part changes its height in the next pass. The key is stolen on each read, so a part that is never placed again leaves nothing behind. In every other case the handler disconnects after the first placement.

The problem is the window manager's delay. The window asks for a new height, and until the configure event comes back every layout pass allocates at the old height. If a pass places the target in that interval, on_target_placed scrolls against a view a few pixels tall and disconnects. The later pass at the real height does not always move the target. Nothing in the layout may change for it, so the handler never runs again and the view stays wrong. I need to know the window is still waiting. GTK keeps a count of configure requests it has sent and not yet seen answered, GtkWindow's configure_request_count, and no public call exposes it. I will read the field directly in a small helper, awaits_its_size, and note why.

While the window is waiting, the handler has to stay connected, and something has to force a new placement when the answer arrives. I will hook the window's "configure-event". That handler, on_size_answered, disconnects itself, calls refill on the scroller so that the shrinkable parts placed before the target take their height from the new view, and queues a resize on the target. The queued resize re-places the target even when the layout alone would not. The handler returns FALSE so GTK still handles the event normally. I considered re-queuing on every allocation until the height settles. That could loop, and it would not tell a stale pass from a final one. Waiting for the configure event ties the retry to the event that actually changes the size. Since refill is now needed earlier in the file, it moves above its new caller.

Some edge cases. Several placements can happen during one wait, so before connecting I disconnect any earlier on_size_answered for the same target, which keeps exactly one pending. I use g_signal_connect_object with the target, so the connection dies if the target is destroyed before the answer. The refilling_key check stays first and is still stolen, so a pass can take that word without also hooking the window. If there is no fitted scroller, or the toplevel is not a GtkWindow, nothing is kept. I pull this decision into placed_again so that on_target_placed stays readable. The comment on bring_into_view in the header should also say that a target placed while its window waits is shown again once the window has its size.

The test should recreate the race. Fit the window to a laptop's work area and press a drive icon. Run check_resize so the window asks for its new height but the configure event is never read, and assert configure_request_count is above zero. Run two more passes and assert the window's allocation is still the old height. Then let the events through and assert the size matches laptop_window_height. After that, force the text view to resize as the engine would, and check that every wipe panel control and the task's scrolled window are in view, at both widths.